The scene object tests include a check that only confirms setters store values and that `colorDiffuse()` hands out the stored vector. It guards no real behaviour and ties the tests to how accessors return values. Tests should cover only behaviour that matters.

The `SettersStoreWithoutSideEffects` test in the `SceneObject` suite sets visibility, the selected-part flag and the diffuse colour on a `vxBaseSceneObject` and reads them back. It also edits `colorDiffuse()` in place and expects the object to see the change. Only that last step is a real constraint, and it is an unwanted one: it locks the accessor into returning a mutable reference. Later that would block returning by value or adding change tracking. The geometry tests have a matching `AccessorsChangeInPlace` check, and it goes for the same reason, so the suites stay consistent.

I am deleting the test rather than rewriting it to drop the in-place edit. A plain set-then-get round trip adds little, and I expect real uses of these setters to be covered by tests that check behaviour. That still needs a look. `ASharedMeshIsCopiedBeforeAnObjectChangesIt` stays as it is, since copy-on-write of the shared mesh is real behaviour. Nothing new needs testing. I only need to check that the file still builds and that no helper or include becomes unused.